The editor window has no Quit command in its File menu, so the only way out is the window's close button. Each command can also take only one key, but some commands need more than one, for example to keep an old key alongside a new one. Quit should appear at the end of the File menu, after a separator, and a command should accept several keys.

Today CommandId has no entry for quitting, and EditorCommand::keys holds a single QKeySequence text. BuildCommands passes that text to setShortcut, so only one key can be bound. I am adding a kCmdQuit id, using 57665 in the same range as undo and redo. I am also redefining keys as several QKeySequence texts separated by "; ". That separator is the one QKeySequence::listFromString reads, so the table stays plain string literals. The alternative would be a second key field or an array, which would spread through every table entry.

The builder then calls setShortcuts with the parsed list. An empty string must still mean no key at all. The existing table test compares against a single shortcut, so it has to change: it should compare the full shortcuts() list when keys is non-empty and expect an empty list otherwise. A test should also pin down the File menu order, with Quit after a separator at the end. The old undo test that checked single keys through shortcut() probably needs to go, or be reworked.